A right-button press on the visible part of a transparent flash control should reach the player only when the control's StandartMenu setting allows it. With StandartMenu off, the press should do nothing at all: the player gets no input and the host gets no OnMouseDown. With StandartMenu on, the player should see the press and the host should get an ordinary OnMouseDown. A right double click on the movie should reach the player and raise OnMouseDown with ssDouble either way. Both behaviours need a test so they stay pinned.

The transparent host control sends a press where the movie draws nothing to whatever lies below, and a press where the movie draws to the player. What the right button should do on the drawn area is tied to StandartMenu. For a single press it should be swallowed completely when the menu is off, and go to the player when it is on. A double click is a different gesture and goes to the player regardless. I still need to check how the right button is actually routed in the transparent path, compared with the plain TFlashHostControl, so the test pins down a real contract and not an accident of the current code.

The test is data-driven on StandartMenu. I draw a square on the fake backend and wait until hitsMovie reports the point inside it, so I know the click lands on the movie. I then check two things together: what the fake player recorded as input, and the OnMouseDown calls. I join them into one string like "press 2 | down" so that a mismatch shows both sides at once. The case with nothing at all compares against " | ", an empty join on each side.

After clearing, I send a right double click. The player's input must include "double 2", and the last OnMouseDown must carry ssDouble. I check the last call rather than the only one, because a double click may also produce a leading press event. The test needs a shown, exposed form so that real widget routing and hit testing take part.